The conformance checks only cover clean encodes. Real users open files that are joined, cut mid-stream, truncated, untimed, zeroed or otherwise damaged. The frame report on those files should also be checked against what a plain decode predicts, so regressions on messy inputs get caught.

This header lists only `kVideoFixtures`, the clean fixtures, and `fixture_test_name` builds test names from a bare `const char*` param. I want a second set of fixtures: files made from clean encodes by byte-level cuts and patches, such as joined and cut TS, editlist MP4, a zeroed keyframe, a concat list, a single JPEG and a large PAL8 PNG. Each damaged file needs one extra bit of data. For most of them, a demux-only count tells us what a plain decode shows. For the zeroed keyframe it does not, because the decoder drops pictures the container still carries. So I make the list a small struct with a name and a `count_exact` flag that defaults to true, and set it false only for `zeroed_keyframe.mp4`.

The test side has to match. `predicted_report` gains a `count_packets` option and uses `truth.countable()` in place of checking for empty stamps. A new `DamagedConformance` suite runs 300-step walks at several budgets. It should confirm the report equals the plain-decode prediction and set aside the closing "last error:" line. `fixture_test_name` takes `const char*` params, so the new suite probably needs its own name builder for the struct. That still needs a look.